The IN-values list editor in the filter pane needs to behave predictably. A new value should be inserted right after the selected one, not always at the end. A value that is still being typed should already count with its new text, so that applying the filter does not drop it. Delete with nothing selected should do nothing. These behaviours have no tests yet.

The tests for FilterPane so far only go through the pane as a whole (opening, closing, isModified). Nothing tests KyListEditor on its own. I want to pin down its contract, and I still need to check whether the present code meets it. It likely reads items only from committed QListWidget rows. If so, itemsGet would return the old text while a QLineEdit delegate editor is open. That would make a filter applied mid-edit lose the last value. If the code falls short, itemsGet has to read the open editor's text for the row being edited. itemAdd has to insert after the current row and open it for editing. itemDelete has to do nothing when no row is current.

The test puts the editor in a real shown window and drains events, so the delegate editor actually exists. It finds that editor as a QLineEdit under the list's viewport. It sets the text without committing and expects "1", "x", "2". For itemsSet it expects exactly one itemsChanged, not one per item. After deleting at row 2 it checks only the size and the first item. Changing the current row may commit or close the open editor, and I don't want the test to depend on which. Finally it calls itemDelete on an empty list and checks that nothing happens.